The staged (stage-limited guillotine) decoder builds loose layouts. Once a rectangle can take a line as it is, the decoder still tries the same rectangle as a strip of the next stage, which spends the deep stages on loose fits and makes tall strips. It also never tries a rotatable piece turned when the unturned piece fits anywhere, so an exact turned fit in a small rectangle loses to a loose fit elsewhere. Staged layouts should favour low strips and exact fits. The unlimited-depth nested search should keep its current behaviour.

In `TryRectangle` each rectangle gets two options: stage `s` as it is, and a promoted option at `s + 1` that treats the rectangle as one strip of the next stage. Apart from the stage limit, the promoted option is skipped only for the untouched sheet. I add a `rows_first` rule to `staged_rules`, defaulting to true. When it is set and option 0 has already produced a candidate, I skip the promoted option. I record this at the point where the candidate is found and the loop breaks, whether or not `Offer` replaces `best`, because the rule depends on whether a line fits across the rectangle, not on which candidate ranks higher. The nested search sets `rows_first = false`. With its unlimited stages, promotion is how it nests, so its behaviour must stay the same.

In `FindLine` the early return on `best.valid` means a turned piece only ever serves as a fallback. I drop that check so the turned pass always runs and competes through `Offer`. The catch is that `GatherLine(f, true)` probably rebuilds shared line state that later placement reads. So when the winner is unturned, I call `GatherLine(f, false)` again to restore it. That call still needs checking for side effects beyond rebuilding. Tests should cover four things: a turned exact fit in a small rectangle beats a loose unturned fit; an unturned win still places the right line; a rectangle that takes a line is not promoted; and nested search output is unchanged.